Engineers editing an exchange configuration have no way to take back a change. A mistyped field, a record copied to the wrong slot, or a record blanked by accident stays that way unless the engineer fixes it by hand or reloads the file and loses other work. The editor should keep an undo and redo history of changes to the configuration's records. Each of the engineer's actions should become one step that can be undone or redone, and the window should be able to tell whether anything differs from what was last saved.

Today RecordClass changes its records freely and leaves no trace. Setters such as replaceBytes and SetBoolean, the packet handlers PutData and PutUsed, and PutBlank and CopyRecord all write straight into m_recordTable, m_usedMap, m_dataFlag or m_lastSaved. Afterwards they only call touch() to bump m_revision. A revision counter can say that something changed. It cannot say what the record held before, so undo has nothing to restore. Rebuilding the layout (makeStruct, setField, BuildStructure, load) replaces m_recordTable wholesale, also silently.

The state has to be captured before each write. I'll give RecordClass a pointer to a RecordJournal and have every mutator report to it first. recordChanging(rec) goes just before a record's image changes, so the journal can copy the old bytes. bookkeepingChanging() goes before the used map, data flag or last-saved index change. layoutChanging() goes where the table is rebuilt, because a step taken against the old layout can't be replayed against the new one. Diffing whole snapshots of the configuration per event would also work, but it would copy thousands of records for each keystroke. Hooking the mutators keeps the cost to the records actually touched. The hooks sit after the early returns that skip no-op writes, so in the paths that have one, an unchanged value doesn't open a step. PutData, PutUsed and CopyRecord are the exception: their bookkeeping hook comes first because they reset m_dataFlag unconditionally.

Restoring must not feed back into the journal. So restoreRecord and restoreBookkeeping write directly, skip the hooks, still call touch() so views refresh, and return early when nothing differs. restoreRecord checks the index first. Bookkeeping gets its own small struct with a defaulted equality, so the journal can snapshot and compare it as a unit.

Copying is the subtle part. RecordClass values get copied, and a copy is nobody's document, so it must not inherit the journal pointer. A JournalLink member handles this: its copy constructor leaves the pointer null, and its assignment keeps the target's journal but tells that journal the layout changed. Assigning a whole structure over a journaled one then ends its history instead of leaving stale steps behind. In PutBlank, growing past m_records is a layout change and is reported before the resize. The blanked record itself is reported after, once its index is valid. SetRecordUsed may extend the used map before flipping a bit, so it reports bookkeeping in that branch as well.

Elsewhere, DocumentEditor owns the journal and a QUndoStack. A step closes once the current event has been handled, through a queued call, or at endStep for a named step. Closed steps are pushed as RecordEditCommand. restore applies one side of a step and resends the touched records when the exchange is updated online. The window wires the Copy action to a named step and rebinds the journal via startHistory when a configuration is loaded. The window code still needs a look to confirm every structure in a configuration gets setJournal.

Tests should pin down a few behaviours. A setter writing the same value records nothing. A changed field is restored by undo and re-applied by redo. PutBlank beyond the end clears the history rather than recording an undo. A copied RecordClass carries no journal, so editing it leaves the original's history untouched. Assigning over a journaled structure ends its history. restoreRecord and restoreBookkeeping don't open a new step.